In the bar chart, value tags collide when bars are crowded. Each tag is sized to its own number, and in the rows layout neighbours in the same row can overlap. Near the left edge a tag can also hang over the value axis. When the chart is scrolled so a bar is only half in view, the bar's far side is still drawn over the box's wall. Tags should all share one width and never overlap each other or the axis, with connectors still reaching their bars. Bars should be cut exactly where the box's walls, floor and ceiling cut them.

Today `paintTags` does its own placement. It picks the bars whose centre and top are inside the plot. For each one it asks `layout.tagAnchor` for a bottom-centre point and builds a rectangle around it, as wide as that bar's own number plus padding. Nothing stops two tags in the same row from overlapping, or a tag near the left edge from crossing the value axis. The layout already decides `tagRows` from the widest tag, but the painter then draws narrower tags centred on bars, so the two disagree about what a tag is.

I want the layout to own the tag rectangles, as it owns everything else geometric, so the screen, the printer and the tests agree. The layout file gets a `tags` vector, with an empty rectangle for each unlabelled bar, and a placement pass that pushes each tag right to clear the one before it in its row and the axis. The painter then only draws the connectors and fills, outlines and writes text in those rectangles, and drops `tagAnchor`.

Because the layout rounds tag positions, the sizes it receives from `text_` have to be whole pixels. So I take `std::ceil` of `tagWidth` and `tagHeight` in the constructor. Those values used to be fractional for `tagWidth` (the font advance plus padding) and possibly for `tagHeight` too, since it was the font height plus 2. I also drop `TagPadding` from 3 to 2. Every tag now takes the widest width, so tighter padding probably keeps more of them in a single row.

Connectors need care. A tag that has been pushed right may no longer sit over its bar's centre. A vertical line from the bar top could then miss the tag or run along its border. I clamp the connector's x to between the tag's left + 2 and right − 2, and run it from just above the face top to the tag's bottom. The connectors are still drawn before any tag, so crowded tags hide the ones passing behind them.

For the bars, the current cull widens the plot by `depth` on each side and then draws each face at its full extent, relying on the clip to the box outline. That outline includes the side walls, so a bar half scrolled out still shows its top and side over the wall. Instead, I skip bars that lie wholly left or right of the plot, or whose top is more than 0.5 below the plot's bottom. For the rest, I clamp left, right, top and bottom to the plot before converting to edges. The existing `std::max(l + 1, …)` keeps a sliver bar at least one pixel wide after clamping. A bar taller than the view is cut at the ceiling, so its top face is drawn at the plot top, where the ceiling cuts it.

The layout tests should cover the contract, not the pixels. The tests should check:
- there is one tag slot per bar;
- every non-empty tag lies right of `plot.left()`;
- no two tags intersect;
- each tag's bottom is at least `TagLift` above its bar;
- in a single row, each tag sits exactly at the rounded `TagLift` position;
- when the whole value range is in view, every bar whose centre is inside the plot gets a tag.

The painter's clamping is easiest to check by eye with a bar scrolled half past each wall.